Rendering a picture from the command line still needs a window. It has to build the form, click its buttons and drag its scroll bar, and then it reads caption fonts and geometry off live widgets. I want headless rendering to run a session on its own, with no window at all. Its picture should still match what the window shows and saves, including captions and the hits counter.

Today frmSlitwise::composedPicture builds each caption from its QLineEdit. It takes the widget's font, its geometry shifted by origin(), and its text, and decides whether the text shows from its end by checking whether the cursor sits at the end. The hits counter is taken the same way from hitsCounter_. So HeadlessRender has to own a window and click through it. To drop the window, ControlFactory needs a way to produce the same text, font and box from a ControlRow and a zoom. It must mirror what place() does. It uses the row's face and fallback, bold and point size scaled by ZoomLayout, and a scaled geometry. The box is widened to fit the text only when the translated text differs from the row's own, with a 4-pixel allowance for a field. A field shows its end only at zoom 1.0, since that is where place() keeps the cursor.

I take the row as input rather than a widget so the window path and the headless path share one source. The hits text can be passed in, because the counter's row does not hold the live count. The detector caption moves with the distance, so its row has to be computed from the session and the settings. A test should render headlessly and through the window at zoom 1.0 and compare the pixels. It should also cover a translated caption that grows its box.